The end-to-end test that launches the GUI app and kills it asserts more than it should. It waits for a "zent/ui/config" message after the status and checks the log for "[GUIManager] Connected to MQTT broker". Those details are not what the test exists to prove. The test should only pin down observable behaviour: service status, last will after kill, clean UI load, no QML warnings.

Right now the test waits up to 20000 ms for "zent/ui/status" and compares its JSON to technician false, service true. It then requires a "zent/ui/config" message after that status within 5000 ms. It waits a second, kills the app and expects a last will. From the output it asserts that the log contains the GUIManager "Connected to MQTT broker" line, that it lacks "Failed to load the user interface", and that it has no qrc:/file:line QML warnings. The config wait and the connect-log check tie the test to a publishing order and to log wording. Receiving the status already proves the app reached the broker, and the last will proves the session existed.

I am dropping both checks and keeping the status comparison, the settle wait, the will check and the warning checks. The status index still anchors the will ordering, so that stays. Sibling tests are being trimmed the same way elsewhere. Whether anything else relies on the config message still needs a look.